Mesh parts that end up entirely off screen still go through the full per-part render path in both the standard and PlayStation pipelines. That means render state setup, deformation, shading and the draw itself. Parts that cannot be visible should be skipped early so they stop costing GPU and CPU work.

Right now RenderPart looks up the current material and bails out only when there is none. After that it always fills the render state block, pushes texture stages, projection, the model-view matrix and the cull mode, and builds the vertex arrays. It then deforms positions, and normals too when the material is lit. Nothing checks whether the part can be seen. I want to call a visibility test, MissesPart, right after the material check and before any renderer state changes. To do that, the MM3DVertexArrays construction has to move up. I also compute ModelViewMatrix(context) once into a local and reuse it for SetViewMatrix, so the culling test and the draw use the same matrix.

The PlayStation pipeline's RenderPart has the same structure, so it gets the same early return. I test against undeformed positions. Deformation can move vertices, so the bounds check probably needs a margin or must be conservative. That needs a look inside MissesPart. Tests should cover three cases: a part fully outside the frustum sets no renderer state, a partly visible part still draws, and a part with no material still returns early.